The lorvane-cli subcommands each carry their own private copy of the JSON string escaper and of the "print a Diagnostic to stderr and return 1" error reporter. The laps command and the circuits command hold identical duplicates. They can drift apart, so the quoting and error messages could differ between commands. The escaping and the error-line format should be defined once and shared by every subcommand, with output and exit codes unchanged.

The main laps driver has an anonymous-namespace `jsonString` that escapes quote, backslash, newline, carriage return and tab. It writes other control bytes below 0x20 as \u00XX and passes everything else through. It also has `fail(const Diagnostic&)`, which writes "lorvane-cli: " plus the message and a parenthesised `where()` when one exists, then returns 1. `circuits_command` has the same two functions, with the reporter named `failWith`. I'll move both into a `cli` namespace in a shared `cli/cli_util.h` (with its source) as `cli::jsonString` and `cli::reportError`. I want the behaviour exactly as it is now. In particular, a non-empty `where()` must still add a space and parentheses, and the reporter must still return 1. `usage()` returns 2 and stays local, because each command has its own usage text.

I could rename every call site, but that churns `printJson` and the error paths for no real gain. Instead, each file pulls in `cli::jsonString` with a using-declaration and keeps a one-line local `fail`/`failWith` that forwards to `reportError`. Call sites stay as they are. The convert and trace commands probably have their own copies too and need a look. The new file also has to be added to the build. A test should check that escaping is unchanged for quote, backslash, \n, \r, \t, a byte such as 0x01 (becomes \u0001) and high bytes (passed through). It should also check the stderr text and the exit code 1, both with and without a location.